Capturing a sprite from a drawing target that has no alpha channel is slow. Today every such capture reads the rectangle's pixels back to the CPU, sets alpha by the transparent colour, and uploads the result again. This stalls the pipeline each time and hurts games that capture often. Where the graphics back end and the target's pixel format allow it, the capture should produce the same keyed texture without a read-back. Everywhere else it should behave as it does now.

CaptureSprite currently takes one of two paths. If TargetHasAlpha() is true, it does a plain GL copy into the bound texture. Otherwise it goes through ReadTargetIntoTexture, which reads the rectangle back, keys it by the transparent colour and uploads it with UploadBgra. The read-back is the expensive step. The shader back end could do the keying itself: copy the target into a scratch texture, then draw it into the sprite's texture with a shader variant that sets alpha 0 where the texel equals the key and 1 elsewhere. The back-end interface gets a CopyKeyed call that returns false by default, so pipelines that cannot key still fall back to the read-back.

On the front-end side I want a KeyTargetIntoTexture that returns false whenever the GPU path should not be used. I only trust exact key matching when the target stores 8 bits for each of red, green and blue. I cache that answer with the framebuffer it was asked for in eightBitColour, and I reset it when CreateGameWindow makes the window anew, because the pixel format can change then. Before copying, the pending quadBatch has to be flushed, or the capture would miss what was drawn just before it. The copy needs the rectangle's y measured from the bottom, the key bytes taken from transparentColour in red, green, blue order, and the target's framebuffer and viewport so the back end can restore them afterwards.

A test should check that the GPU path and the read-back path produce identical textures for a target without alpha. That includes the corner at (0, 0), the transparent black outside w × h, and alpha 0 exactly at the key colour. It should also confirm the fallback still runs when the back end refuses keying.